Reading the request content length falls back to zero on a missing or malformed value, but every engine does this with its own try/catch around the string-to-integer conversion. I want one shared way to do that, so the behaviour stays uniform and easier to follow.

Today ReadMultipartInput and GetContentLength each call StrToInt on a server variable and catch EConvertError to return 0. The same block is repeated in the NSAPI and CGI-Win engines, and the NSAPI version also casts to int. It is boilerplate that hides a simple rule: parse the number, or use a default. I will use a helper, StrToIntOr, that takes the text and a fallback. Each call site becomes one line, and ReadMultipartInput can hold length as a const. I could have added a per-engine private helper instead, but a shared conversion routine fits better, since every engine needs the same thing.

I keep the variable names each engine reads exactly as they are, so the content-length reads change only in their parsing path, though CGI-Win's GetFieldNames also changes to list query fields only for GET. The helper's return type needs a check against GetContentLength returning int, probably with a narrowing step matching the old cast. Tests should check that empty, non-numeric and valid numeric content-length values give 0, 0 and the number.